The run's results are scattered across separate counters and tallies for unread-ID level records, later-line records, earlier references, look-alikes, and cut references and headings. Every result type repeats them field by field. We want one uniform set of findings carried through. We also want a count of all level records read in ID form, and the bytes read and written.

Right now CountUnreadIdLevelRecord bumps run.UnreadIdLevelRecords only when the level-record code names a level already in run.Levels. PlainRecordCode bumps run.LaterLineRecords when a later-line record is left without a due reference. Each of these is a separate field on RunContext, and RunToNowhere, RunPreview and RunConversion copy them one by one into their results. Adding one more finding means touching every copy. So I am moving them into a single Findings collection indexed by Finding. The old Tally fields become entries that work_.Note still accepts, and the plain counters become .count.

In this file I also want the total of ID-form level records. I count it as soon as Kind reports LevelRecord, before the name check, so that records with an empty or unknown name still count. Only those whose name is found count as UnreadIdRecords. The block-copy path, the reference writer, heading capture and the earlier-reference taker need the same renaming. A test should check that the total is never below the unread count, and that an empty name adds to the total but not to the unread count.